The radio controller has grown into a single class that does everything. Besides talking to the radio, it repeats the codeplug document's whole query and editing surface: the image, channels, contacts, talkgroups, zones, dirty regions, undo and redo, and each individual edit. The name `log` is also overloaded: one form returns the activity lines and another appends to them. This makes the controller hard to read and hard to test. The document's state and edits should be reached through the document itself, and the controller should keep only device work, status and the activity log, with clear names for appending lines. What users and tests can do must not change.

Today the controller answers image(), channels(), contacts(), talkgroups(), zones() and dirtyRegions() itself. Its edit methods wrap calls such as m_document.updateChannel or m_document.undo in a report() step. That step logs the summary of a finished edit and raises any refusal as an error, except a refusal caused by having no codeplug. So every new edit on the document needs a matching pass-through on the controller. Inside the controller, calls like image() and channels() look like device state, but they are really document state.

My plan is to move the editing code into CodeplugDocument. storeEdit, for example, will return the EditResult from edit() and no longer a bool, and the import helpers will go with it. The controller will then stop forwarding queries. In readCodeplug, the summary of the read will take its counts from m_document.channels(), contacts(), talkgroups() and zones(). In writeChanges, the check for a missing image, the dirty region set and the snapshot copy will all go through m_document. saveCodeplugFile will do the same for its check and for encoding. Behaviour stays as it is. With no image, writeChanges still builds a check that fails with notConnected, and save still reports "No codeplug loaded.". Where the write copies the image and the dirty set before the task starts, I keep that step, so edits made during the write still do not change what is sent.

I could have kept thin forwarders on the controller so callers would not change. But the forwarders are the problem, and the tests can reach state through controller.document() instead. I also considered keeping report() on the controller and calling it from the document. I rejected that, because the document would then depend on the controller's error channel. It is cleaner for the document to return results and for the caller to decide how to report them.

For the log, I'm renaming the appending form of log() to logLine(). That leaves one name per meaning, and tests read lines through activityLog().lines(). I'm also keeping appendLogLine, which the read-completion lambda uses from inside its posted block. The two differ in when or on which thread they append. logLine is probably the form that is safe to call from the worker, where readCodeplug, writeChanges and openCodeplugFile call it. That needs a check before I settle on it. In the DMR code, the assignLastError-plus-appendLogLine pair becomes recordError, so the "Error: " prefix lives in one place.

The controller gains writeOnlyRegions, which hands a region set to m_document.writeOnly. A running write is meant to mark the regions it sent once it finishes. This call is probably how the write path does that without touching the document's internals, but I still need to check its caller. markRegionsChanged stays as the matching forwarder.

Tests should show that the counts in "Codeplug read: …" still come from the decoded document. They should show that a write with no image still fails as not connected, and that "nothing to write" is still logged when the dirty set is empty or the radio already matches. Edits reached through document() must keep behaving as before: the free-slot search must still fill gaps first, and a skipped-row note must still join the import summary as "…; N rows skipped: …". The last activity line must still show each edit's summary. That last point matters because report() no longer does the logging, so something else must still put the summary in the log.